Values like "+-5" are currently accepted as the whole number -5 when a selected value is stored. A sign combination like that is not a valid whole number and should be rejected with the usual "is not a whole number" message. Plain "+5" and "-5" should keep working.

In store_whole_number, after trimming spaces from both ends, the code drops a leading '+' unconditionally and passes the rest to std::from_chars. Since from_chars accepts a leading minus, "+-5" becomes "-5" and parses cleanly, so the value is stored as -5 instead of being reported. The fix is to strip the '+' only when there are at least two characters and the next one is a digit. Otherwise the text goes to from_chars unchanged, and from_chars fails at the '+'.

I prefer this to adding a separate check for a '-' after the '+', because it states the allowed form directly. It also covers odd inputs like "+ 5" and "++5", which were probably already rejected, without any extra cases. A lone "+" is no longer stripped, so it now fails in from_chars rather than through the empty-text check. The error text is the same either way. Tests should check that "+5", "-5" and " +7 " are accepted, and that "+-5", "+", "++5" and "+ 5" each return the "is not a whole number" error quoting the original selected string.